This header does not match the project's formatter style. Running the formatter over it rewrites the include order and the alignment of trailing comments. That leaves stray noise in unrelated edits and makes format checks fail. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the header lists engine/FailureReasons.h before engine/FFmpegException.h. That order is alphabetical only if case is ignored. The formatter sorts includes by raw character order, where the uppercase second "F" in FFmpegException sorts before the lowercase "a" in FailureReasons, so it wants the two swapped. In TOutputStreamState, PcmLike and LeadSettled sit on consecutive lines with trailing comments. PcmLike's comment is not lined up with the one after it, and the formatter aligns such runs. I will apply what the formatter produces rather than change its configuration to case-insensitive include sorting. Changing the configuration would ripple through every other file that already follows the current rules.

Swapping two includes only matters if one header quietly depends on the other being included first. Both should be self-contained, but I will rebuild to confirm nothing breaks. Other headers may have the same drift and probably deserve the same pass. No behaviour changes, so no unit test is needed. The useful check is that running the formatter on this file afterwards leaves it untouched.